When the engine rebuilds an index, it overwrites or deletes any existing .NSX file with the table's name, even when that file belongs to another program. Such a file is the user's own data and should be moved aside and kept. The user should be told where it went before our index takes the name.

Today `removeIndexFile` closes the index and deletes the companion .NSX outright, and `buildIndex` closes and then creates a fresh .NSX in its place. Neither looks at whose file it is. A damaged file of ours is worthless, but another program's index is not ours to delete. So before either path touches the name, I want a check, `NsxFile::isForeign`. It reads up to `nsx::kControlSize` bytes and asks the header whether they start with our magic. A start shorter than the magic counts as ours, damaged. A file that can't be opened or read, or is empty, counts as not foreign, so we only rename when we're sure.

A foreign file is renamed to .NSX.OLD. If that name is taken it becomes .NSX.OLD2 and upward, trying numbers up to but not including 100. We then send a notice naming the kept path. If no name is free we return an IO failure rather than destroy the file. The test should check several things. The bytes should survive under .OLD and then .OLD2. The notice should name the kept path. Reopening should set nothing more aside. A corrupted file of ours should be rebuilt without creating .OLD3.